The fault-injecting filesystem test layer keeps a separate tally of sync calls that nothing reads anymore. It is incremented under the lock on every fsync, folder sync and filesystem sync, and it has its own accessor. This is dead weight that makes readers think sync counts matter. Remove that tally so the layer only tracks what tests actually check.

Today the layer keeps an fsyncCount_ member next to count_. It bumps the counter inside fsync, syncFolder and syncFileSystem, each time under lock_, and fsyncCount() returns it. The sync overrides really do two jobs. They honour pass() for fault injection, and they record durable state: recordFile for an fd under root, recordFolder for a normalised directory path with any trailing slash stripped, and recordEverything for a whole-filesystem sync. The separate counter adds nothing to either job. I believe no test relies on it anymore, but before deleting the accessor I still need to grep the project for fsyncCount callers, since the public method goes away with it.

I'm removing the field, the accessor and the three increments together, so nothing half-remains. I'm leaving count_ and its accessor alone. That counter drives faultAt_ arming and stays meaningful. The lock acquisition in each sync method has to stay, because recordFile, recordFolder and recordEverything touch shared state and the path map. Behaviour is otherwise unchanged. A failing pass() still returns -1 before any recording, and the underlying posix() call is still made. The existing durability and fault tests should pass as they are. The real check is that the build succeeds with no remaining references to the removed accessor.